The drawing-limits tests have grown into overlapping pieces. One plain test calls each sanitising helper directly with hand-picked values. A separate fixture test builds its own box only to check huge page sizes and shadow offsets. Another test already saves and reads back a document full of broken numbers. The same bounds get checked in several places, and the suite is harder to read and slower to maintain. I want these checks folded together so that each limit is checked once, through the real save-and-read path, without losing any behaviour that is guarded today.

Right now the file has three layers of checks for the same idea. The first is a standalone test named with an unclear trailing underscore, DrawingLimitsTest_. It calls SaneCoordinate, SaneLineWidth, SaneFontSize, SaneAngle and SaneTension directly, checking NaN, infinities, huge ints and in-range values. The second is FontSizesOutlineWidthsRadiiAndAnglesAreTamed, which writes a document with text, outlines, an arc and a marker point, reads it back with kInf and kNaN, and checks the tamed results. The third is HugePagesAndShadowOffsetsAreHeldToThePlane. It sets up its own rectangle with a shadow whose X offset is the minimum int, gives the canvas a width of the maximum int and a height of -5, reads back with kMarker, and checks the width, the height and the shadow offset.

The problem is duplication, not a defect in the clamping. The direct helper test repeats what the read-path tests already prove, and it does so at a level that never touches the reader. If the reader stopped calling a helper, that test would still pass. The page-and-shadow test repeats the whole fixture setup just to add four assertions. I would rather have every limit asserted where it actually matters: on values that went out to bytes and came back.

So I fold the page and shadow checks into the font-size test and give it a name that covers everything it now checks: font sizes, widths, radii, angles, offsets and pages. The box that test already builds can carry the shadow property. I set the canvas size on the current canvas before the kInf read-back. After that read-back I check that the shadow on the returned component exists and has an X offset of -int(kCoordinateLimit). I also check that the first canvas has a width of int(kCoordinateLimit) and a height of -5. The -5 matters because it shows a small negative page height is passed through, not clamped to zero. The returned component is probably the box, since the old test read the shadow from the component it returned in the same way. I need to confirm that before relying on it.

Then I drop the standalone helper test. Before I do, I have to make sure each case it covered is still reached through some read path. NaN font size falling back to 12 is already asserted after the kNaN read. An infinite line width becoming kMaxLineWidth is covered by the pen-width and outline checks. The huge int coordinate is now covered by the page width, and the negative-infinity coordinate is mirrored by the shadow offset. The angle cases, the in-range pass-through values and SaneTension's fallback need a look. If nothing else exercises tension through a read, that case should move into a read-path test, not silently vanish.

One difference from the old page test is that it read back with kMarker and set a rotate angle. The merged version reads with kInf on the shared setup, so the marker-specific path must still be covered by the other checks in the test. The other suites are being trimmed the same way: the FIFO texture export joins the device-refusal test, and the safe-save tests are merged. That fits a single pass through all of them.

The merged test should pin down the exact clamped values, not just "finite": the minimum int offset becomes the negative coordinate limit, the maximum int width becomes the positive limit, and the -5 height is kept unchanged. The existing font-size, outline-width and radius expectations stay as they are.